The tool now reads LWO2 objects and OBJ files itself, can pick an LWO layer through a scene's "layer" field, and can write the map back into the same format as the input with `--outputs lwo` or `obj`. None of this is checked by running the executable. The end-to-end tests should show four things. LWO and OBJ files come back whole, with the map in the right place. A module that breaks the host's rules fails with every finding listed and writes nothing. Bad LWO files, bad OBJ files and bad layer choices each give one clear error line. Without this, a regression could corrupt users' files unnoticed.

This end-to-end file runs the executable on fixture meshes and checks what it wrote against positions projected here, independently of the module and of the tool's own view code. It covers CSV output, scenes and a table of bad inputs, but not the new LWO and OBJ paths, the layer choice, or how the host reports a module that misbehaves. The LWO unit tests already build fixtures byte by byte through shared helpers in lwo_bytes.hpp: TwoLayers, Form, Pnts, Pols, Layr, ExpectChunksKept and DecodedMap. I want to reuse those here rather than read the output with the tool's own LWO code. A reader that shares code with the writer would only confirm itself.

For LWO I write TwoLayers to disk, run with `--outputs lwo,csv`, and pass the result to ExpectChunksKept. It checks that every input chunk survives, and that the map sits at a given output index, possibly replacing a given input chunk. I decode the layer's PNTS myself: big-endian floats read with std::bit_cast. For a front view of 400 by 300 at zoom 100, u should be 0.5 + 100(x − cx)/400 and v should be 0.5 + 100(y − cy)/300, within 2e-6. The CSV must match the stored floats exactly, so the two outputs cannot disagree. There are two cases. By default the tool uses layer 0, whose PNTS is chunk 2, and the map goes at index 4, after the BBOX. That layer's coincident points 1 and 4 must stay two points. The stdout line "object: 6 points, 3 polygons" confirms that the curve is not counted as a surface. The second case is a scene with "layer": 1 and the mesh stored beside the scene. There the PNTS is chunk 15, and the old TXUV "viewport" at chunk 18 must be replaced in place.

For OBJ I feed a file with CRLF line ends, an mtllib line, a point no face uses, an old vt, a vn, a usemtl and a face with negative indices. The check is that everything before the new vt block is the input's own lines, with the old vt removed. The faces must come back as positive indices, with one vt per point: "f 1/1/1 2/2/1 3/3/1". The UVs themselves go through the existing ExpectUVs helper with a pixel-based formula.

The module failure report gets a parameterized suite over fixture modules: WritesSelection, InventsAPoint, KeepsTheMesh and WrongValue. I use a plain front view so the fixture's sound part computes the right value, and only the misdeed shows. The checks are:
- exit code 1 and empty stdout;
- a first line that starts with "viewport-uv: error: ", the module path and ": the command broke the host's rules (", and ends with "); nothing was written:";
- a finding count in that line equal to the number of following lines;
- every following line indented two spaces;
- the expected finding present;
- no out folder created.

The bad-input table needs two small changes. `expected` becomes a std::string, because some messages are built from SourceFixture paths. BadCase gains an `lwo` byte field that is written as object.lwo when it is not empty. The new cases are:
- a FORM cut short by four bytes;
- a POLS chunk at byte 70 that names point 9 when layer 0 has 2 points;
- a layer 7 that does not exist, with the message listing layers 0 and 1;
- a layer given as a string, with the range 0 to 65535 in the message;
- a layer set on an OBJ or on a built-in mesh;
- a malformed OBJ whose error names its line and the missing point.

The fixture malformed.obj probably still needs to be added beside the others. The Mesh API change, to addPoint and addPolygon, belongs to other tests and does not touch this file.